When a double-click in the output window names a file that is not open, the plugin writes "Not open: …" in status bar part 4. When a later double-click reaches a place, the plugin takes that message back, but it always writes "FASM". That is wrong when the bar showed something else before. After an F4 step it showed "Error 1 of 1", and in a project the plugin leaves to the host it showed "MASM". Taking the word back should restore exactly what the bar showed before the first "Not open" message.

Today reportPlaces sets saidNotOpen when no place is taken and a file is missing, and it writes the formatted not-open text. When a later visit takes a place while saidNotOpen is set, it writes FASM_COMPILER and clears the flag. That hard-coded "FASM" is the bug. The double-click works in any project, including ones where the host owns the keys and the bar says "MASM". It also works after an F4 step, when the bar says "Error 1 of 1". In both cases the bar should not end up saying "FASM".

My plan is to read the bar before overwriting it, keep the old text in a buffer next to saidNotOpen, and write it back when a place is taken. Only the first not-open message should capture the old text. A second "Not open" in a row must not save the first one as the text to restore, so the capture runs only while saidNotOpen is false. Reading needs a new helper next to setStatus. SB_GETTEXTA takes no buffer size, so the helper asks for the length first and copies only when the text fits in WORK_BUFFER_SIZE. Otherwise it returns "". Restoring an empty bar in that rare case is better than overrunning the buffer.

The tests need to change. In the walk table, the "then an open one" case after F4 now expects "Error 1 of 1" instead of "FASM". The check for which cases leave the document and active child alone should key on the highlighted line being negative, not on the status text "No errors". In the other-project test, I add a check that a double-click on a missing file says "Not open: …". A following double-click on main.asm should then bring back "MASM" and move the caret to line 1.